The report window for a pupil's results ("bilan") is too wide for a small screen. The pupil's name, the filter, and the date range all sit on a single row, so the window does not fit on small displays. The progress chart also has two readability problems. Over a long period, its time axis labels carry hours and minutes that nobody needs and that crowd the axis. Marks of exactly 20 or 0 are drawn right on the edge of the plot, so their points are clipped in half. The window should fit a small screen, and the chart should stay legible.

Right now the constructor puts nameLabel, m_pupilName (stretched), a 16-pixel spacing, filterLabel, m_pupilFilter, fromLabel and the rest of the date controls into one QHBoxLayout, `top`. The minimum width of that row is the sum of all of them. I plan to move the name onto its own row above, as nameLabel and m_pupilName followed by a stretch, and leave the filter and date controls in `top`. The main QVBoxLayout then adds nameRow before top. The spacing was only there to separate the name from the filter, so it goes. I give the name field no stretch factor and let the trailing stretch absorb the width, so the field keeps its natural size on a wide window.

In drawChart the QDateTimeAxis always uses "dd/MM HH:mm". I want to choose the format from the span: when last - first is more than two days in milliseconds, show only "dd/MM", and otherwise keep the hours. The margin logic is unchanged. A single exercise gives a span of zero, so it keeps the hour format, which suits a one-hour margin.

The y axis is fixed at 0 to 20 with five ticks, so a mark of 20 or 0 has its marker cut by the plot edge. I want to widen the range a little, to -0.8 through 20.8. A plain setTickCount would then give odd fractional ticks, so I switch to TicksDynamic with an anchor of 0 and an interval of 5. That keeps the labels at 0, 5, 10, 15 and 20, and the "%.0f" format still suits them.

A test should check that the name field and the filter are no longer in the same horizontal layout. It should also check the axis format on each side of the two-day threshold and that the y axis range now extends past 0 and 20.